Today the host has to call FinalizeViewerDefinitions and then modules->Finalize() in that exact order at shutdown. If a path skips Finalize, for example an error during start-up, the modules are released without any check, and the packages may still be held by the host. I want the shutdown order to hold on every way out. When the last-reference check fails during destruction, it should be traced rather than lost or thrown.

Right now the header tells callers to run FinalizeViewerDefinitions first, so the host lets go of its packages, and then modules->Finalize(). Finalize checks that each module holds the last reference to its package. The destructor is defaulted and releases whatever is left without checking. That makes correctness depend on every caller getting the order right, and early exits skip the check altogether. My plan is for Finalize itself to empty the host's package list with KavLoadablePackageList().Clear(). It only does that when KavViewerDefinitionsInitialized(), so it stays harmless when start-up never got that far. After that it finalises the modules in reverse order as before and raises the first failure at the end. The new shutdown order becomes Finalize, then FinalizeViewerDefinitions.

The destructor calls Finalize too. It catches EKavError and std::exception and sends them to DebugWindow().Warning, because it must not throw. For that to work, Finalize has to be idempotent: a second call, after an explicit Finalize, must do nothing more. The header comments in the viewer definitions file need the new order as well. Tests should cover three cases: a module whose package is still referenced elsewhere raises from Finalize but only traces from the destructor; a second Finalize is a no-op; and destruction without the definitions initialised does not touch the list.